The byte range type that the audio check and the label check use to describe their planned reads belongs to the core namespace, while the file layer that actually reads those offsets and sizes lives under platform. That layer is being reworked to report errors as values, and the range type should sit with it, so that the planning code, the header, the fuzzer and the read-measuring tool all spell one platform type. The planned reads themselves must not change: the same ranges, in file order, inside the file and apart.

Today this file plans reads with an unqualified ByteRange inside namespace qn. Plan keeps up to three of them in a fixed array with a count. Its add step clamps a requested span to the file and either widens the last range when the new one starts at or before its end, or appends a new one. plan_ranges copies the first count entries into a vector. audio_check_reads (both overloads) and label_image_reads return that vector. Nothing in that logic depends on which namespace the type lives in, only on its offset and size fields.

The range type is probably moving into platform next to the file access code, as part of the same rework that changes read_regular_file, ReadableFile and create_new_file_beneath to hand back an optional Error. Once qn::ByteRange is gone, every unqualified use here stops compiling. I could keep the old name alive with a using-alias in qn, but then there would be two spellings for one type, and the callers would be free to mix them. Since the callers already have to change, I would rather write platform::ByteRange everywhere and keep a single name.

Here that means the Plan array, the reference to the last range inside the add step, plan_ranges, and the three public functions. The matching declarations in the header change the same way. The fuzzer loop over audio_check_reads and the tool that measures requested bytes and pages switch to qn::platform::ByteRange. The tool's switch to the new read call is part of the platform rework, not this file. The brace initialisation {from, to - from} relies on offset coming before size in the moved type. I still need to check that the field order and types are the same as before.

Behaviour should be identical, so the tests are about keeping it that way. The existing expectations on audio_check_reads and label_image_reads should pass unchanged. The fuzzer's invariant still has to hold: every range inside the file, positive size, in file order, with a gap between ranges. A clean build of all callers is the main proof that no old spelling remains.